Batch conversion is slow on machines with many cores. `tarvex-batch` converts files strictly one after another, and there is no way to say how many threads each decoder and encoder should use.

Users want two options. `--threads N` should set the threads of each codec, with 0 meaning the codecs' own choice for the machine. `--parallel N` should convert several files at once. Values out of range must be refused with a message naming the option.

A parallel run must still report each file on its own line, and its exit status must still show whether every file converted. One bad file must not spoil the others.

Today the decoders in `TCustomConvertTask::OpenDecoders` take their thread count from `state_.decoderThreads`. Nothing gives the encoders a matching count. The batch tool runs its tasks one after another, so a large machine sits mostly idle. I want one codec-thread setting in the task state that reaches both sides.

For the route, I plan to have the job builder put a `threads=N` line into the input's options and into the output's options. Each input file then records the count it opened with (`TInputFile::codecThreads`, taken from `state_.codecThreads` in `OpenInputFile`). Each output stream declaration records its own count for the encoder. The other route the code suggests is to keep setting `dec->thread_count` from a state field, but that only ever covered decoders. Carrying the value through the options uses the same path the format's other encoder and decoder settings already take, so it probably needs no special case. For the default of one thread I add no line at all, so a format's existing options stay exactly as they are.

I also want to record what each codec actually opened with: requested versus `thread_count` after opening, kept in a list guarded by its own mutex. That way a test or the batch tool can ask from another thread. The list is cleared at the start of `SetupStreams`, so it only ever describes the last run.

The batch tool needs `--threads` and `--parallel` parsed and checked, and added to the usage text. From that text, 0 is the batch default for threads, and `--parallel` runs from 1 to `kMaxParallel`. Negative or non-numeric thread counts, and parallel counts of 0 or above the limit, must exit with status 2. The message must start with "--threads wants" or "--parallel wants".

Running files at once raises a few problems. Tasks finish in any order, so printing each file's result probably needs a lock so lines don't interleave. Two jobs with the same source name must still get distinct outputs, clip_(new).mp4 and clip_(new_1).mp4, even when they start together. A missing source fails at setup, while a truncated one opens and then fails midway. Each must produce its own "failed:" line without touching the good files. The exit status must be 1 if any file failed and 0 only if all converted.

Tests should pin down several things. In the job builder tests, thread counts 1, 0 and 3 should give no threads line, "threads=0" and "threads=3" respectively. The line should appear in both the input and output options as a whole line, and the task state's `codecThreads` should match. In the bad-argument test, the four out-of-range cases should each give status 2 and the right reason. For the parallel run, I'll make a truncated copy by remuxing with faststart and keeping half the bytes, so the index is present but the data stops early. One run should then mix two good copies of the clip, a missing file and the cut file. It should expect status 1, two outputs of about 2 s with mpeg4 and aac streams, a failure line for the missing and the cut file only, and no output for the cut file. A second run with `--threads 2` and two good files should return 0.